The C++ sources are formatted inconsistently. Much of the nutrient code, both the per-ingredient nutrient values and the nutrient catalog, is wrapped well short of the width the project now uses. Other files have lines that run past it or includes that are out of order. Reviews get noisy, and any formatter pass would reflow unrelated code. I want every touched source and test file to match the project's formatter output at the agreed line width, with no change in behaviour, SQL or user-visible message text. Later diffs should then contain only real edits.

Right now `IngredientNutrientValues` is wrapped narrower than necessary. In `list`, the select statement sits in a `QStringLiteral` broken onto a continuation line after `sql =`. The `NutrientValueRow` initializer pushes `std::nullopt` onto its own line. In `endEdit`, both `shown` and the `decision` ternary are split early. The `update` and `insert` calls to `m_db.exec` start their arguments on a new line, and the `errorScreen` call breaks before the error code. All of this fits in a wider column limit. Other parts of the tree show the opposite problem: in the formulation workspace, a `std::find_if` line runs past the limit and the `vb_colors.h` include is out of alphabetical order.

The cause is probably that the formatter configuration and the committed code have drifted apart. Some files were formatted at an older, narrower width and others were never reformatted. The fix is to run the formatter over the affected files so they all agree. Hand-adjusting individual spots would leave the drift in place. Changing the configuration back would force the long lines elsewhere to be rewrapped instead.

The key constraint is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` may be rejoined or split at different points, but the concatenated text must stay byte-for-byte identical. That covers the SQL in `list`, the "Desea Grabar el Valor " / " para el Nutriente " prompt, and the "ERROR. No se pudo actualizar el Nutriente para el producto." message. Spaces at literal boundaries are easy to lose if anyone touches these by hand, so I leave the literal contents exactly as the formatter produces them.

The ternary in `endEdit` gets realigned with `? Save` and `: Discard` under the `messages.question` call. The precedence and the result assigned to `decision` stay the same. The parameter order of the `exec` and `errorScreen` calls does not change either: value, `m_id`, `idPropiedad` for the update, and `m_id`, `idPropiedad` for the insert.

The same formatting applies to the sibling files, so the codebase ends up uniform in one go. That covers `NutrientCatalog` (`search`, `load`, `save`, `remove`), its tests, and the formulation workspace, including the include reordering there. Test files get reflowed the same way. The expected strings in `TestNutrientCatalog` must keep their exact content, including the two-literal split of the "posee Ingredientes asignados" question.

For verification, the existing tests already cover what matters. `valueUpdateFailureIsReported` checks the `Failed` result, the exact error message text and that the stored value stays 2.0. The catalog tests check the question texts and row counts. They should pass unchanged after the reformat. A formatter check run over the tree should then report no pending changes. That is what keeps the drift from coming back.